Searching the diary today always scans every row of the POD table. Each stored text is decoded and folded on every search, and every found day is read in full before anything is shown. On a large store this makes searches slow, and it makes showing many thousands of results slow too. I want searches to return the same days in the same order, much faster. Results should be read in pages as the user scrolls, and the current scan should still be used when a quicker path cannot answer.

Right now FindDays runs one statement over POD. It folds each column through SearchFolded and returns complete FoundDay values for every match. SearchFolded lives in this search header and is implemented with the search code, so any other part of the store has to reach into search to fold text the same way. I am building a search index next to POD: a table of folded columns plus an FTS5 trigram table. The indexer needs exactly the folding a search uses, so I am moving SearchFolded into its own TextFolding header and including it here, which keeps existing callers compiling. Search keeps a single definition of folding, and the index and the scan cannot drift apart. The scan statements also have to return rowid.

On the search side I am splitting "which days" from "read the days". FindDayRowsIndexed returns the rowids in table order, or nothing when the index is out of step with POD or the text is one SQLite cannot hold. It must raise PodError the same way FindDays does, before any day is read. FindDayRows tries the index and falls back to the scan. ReadFoundDays reads one slice of rowids, in the order given, so the result model can fetch a page at a time, and sort only needs to read everything for orders other than the search order. Tests should check that the indexed and scanned paths give identical rowid lists, including texts shorter than three characters, unreadable rows and the fallback when the index is stale.